Two hub implementations each carry their own copy of the same bounded, blocking event queue: a mutex, two condition variables, a deque and a stop flag, with identical put, run-loop and shutdown logic. Keeping both copies in step is error-prone. The queueing and shutdown behaviour should live in one shared place, and neither hub should change what it does.

Today each Hub guards a deque with mutex_. put() waits on room_ until stopping_ is set or the queue holds fewer than kQueueCapacity events, drops the event if stopping, pushes otherwise, and notifies ready_. run() waits on ready_, returns once stopping_ is set, swaps the whole queue into a local batch, wakes producers through room_ and then processes the batch. The destructor sets stopping_, notifies both condition variables and joins loop_. Both hubs repeat this byte for byte, so I am moving it into a generic utils::EventQueue<T> sized by kQueueCapacity. Stop() replaces the destructor's block, Put() replaces put(), and TakeAll(batch) returns false on stop. The headers then drop <mutex> and <condition_variable>.

The subtle parts have to carry over exactly. A stop must wake producers blocked on a full queue, and they must drop their events. The consumer must exit on stop even if events are still queued, as it does now. The whole queue has to be swapped out at once, so the capacity frees up in one go. Tests should cover blocking at capacity, release on Stop, TakeAll returning false after Stop, and batch order.